Measurement items captured on the view page, and on the transmission page, carry the instrument's model name rather than the name the main window shows for it under the current edition. Captures should be labelled with the same instrument names the user sees, so lists, saved files and reports stay consistent.

Today the view page copies what it needs from each device through PageDeviceOf(device) in SetDevices. That copy has no idea which edition the application runs as. The transmission page does the same and labels new items with Device.ModelName. The consequence is that captured items keep the raw model name, not the name the main window shows. I want each page to know its edition, so that PageDeviceOf can fill in the shown name. I'll pass the edition as a constructor parameter that defaults to kBuildEdition and keep it in edition_. Existing callers then don't change, and a test can build a page for a different edition without a rebuild. The alternative is to read kBuildEdition directly inside PageDeviceOf, which would hard-wire one edition and leave nothing to test against.

This also touches other places. PageDeviceOf gains an edition argument, and the transmission page labels items with ShownName. The view page's own capture path probably needs the same switch; I still have to check where it adds items. Unit handling also moves onto the model's traits: ReadUnitFlag and ReadTimeFlag replace the old per-reader TFileUnits cases. Because of that, a shown name has to resolve to the same traits as its model. The traits comment says the RX610T family counts as luminance under every name it shows. A test should pin two things. First, that an item captured under a non-default edition carries the shown name. Second, that a file saved with that name reads back with the same unit and time flags it was written with.